Two benchmark programs, the worker benchmark and the firmware-page benchmark, each carry their own copy of the code that reads --timer-slack-ns=N from the command line, sets the kernel timer slack, and drops the option before the benchmark library sees it. Only the worker benchmark explains why the option exists. The copies can drift apart. The option should be handled in one place, with one explanation, and behave the same in both programs, so that any fix or change to it reaches both.

Today main in this benchmark walks argv. Every argument that starts with "--timer-slack-ns=" is parsed with strtoul and passed to prctl(PR_SET_TIMERSLACK, ...), with perror on failure, and then skipped. Every other argument is collected into a vector of char* that goes to benchmark::Initialize. The comment says why this matters. The emulator answers after timed waits, and the default 50 us slack makes those answers late, which would count against the worker. The slack is inherited by threads created later, so it has to be set before any of them start. The firmware-page benchmark has the same loop word for word, preceded only by "as in the worker benchmark".

I'll move the loop into a shared header in tools/bench, next to timed_transport.h. It will hold a function rkv::TakeTimerSlackOption(argc, argv) that returns the filtered vector, and the explanatory comment moves with it. Both mains then call it and keep a one-line pointer to the header. The function's contract must stay the same. It has to keep argv[0] and the order of the other arguments, and it must strip every slack argument rather than only the first. The prctl include moves out of this file, and the build rules probably need the new header added for both targets. In the page benchmark the call must still come after the qputenv of QT_QPA_PLATFORM, since that line is unchanged. A small test could check that the filtered vector excludes the option and that a bad number does not crash. Strtoul gives 0 on bad input, as it does today.